Writing a parameter file currently truncates the existing file before writing. If the disk fills or the close fails partway through, the user's earlier parameter file is lost. A failed write should leave the earlier file whole, and the failure should be reported together with its cause.

Right now openForWriting opens a std::ofstream with trunc, so the old contents are gone before the first byte is written. finishWriting calls finishOutputFile, which flushes, checks good(), closes, and logs "Error while writing output file:". It passes only the name to noteOutputFileFailure, so the cause is dropped. The result files already go through OutputFile, which writes to a temporary beside the target, renames it on commit and reports a cause through fail(). I'll reuse that here instead of building a second save-then-rename path. openForWriting takes an OutputFile and calls open with "Parameter file is: " and "Options::write". finishWriting becomes file.commit(). Once no callers remain, finishOutputFile can go.

Every concrete writer has to change its local std::ofstream to OutputFile. That covers the results, microscope, models and simulation writers, including their writeOldFile variants. OutputFailureRecorder::status gains a kind argument so a parameter file isn't called "the result file". The old /dev/full test no longer fits, because a temporary file is written instead. Its replacement should inject a fault on the first block and another on the close. It should then check that isFileOk() is false, that the log record appears, that the status message ends with "No space left on device", that the earlier contents are intact, and that the folder holds only that one file. A final unfaulted write should then succeed and replace the file.